The panel-fitting test checks each fitted width by recomputing it from the same rule the fitting code uses: a scale of the window width over 0.99 of the design widths' sum, plus equal leftovers for the two outer panels. If that rule were wrong in both places, the test would still pass. The test should instead state the actual widths each case must produce, explain the rule in words, and make clear which case failed, so a reader can check the behaviour against real figures.

Right now the test loops over three design/window/bar rows, calls fitPanelWidths, and checks that the widths sum to the bar. It then rebuilds the scale as window / (0.99 × sum of design widths). It checks inner panels 1–4 against design × scale within 1e-2, and checks that the two outer panels differ from their scaled design by the same amount. That is the formula, written a second time. A shared misreading, such as the wrong constant or the wrong panels treated as outer, would slip through. Nothing tells you which row failed either.

I'll put a fitted array into each row, holding the six widths worked out by hand to three decimals, and compare every panel within 1e-3. In the first row, 11900 / 8712 scales the inner 1300 to about 1775.712. The bar's remainder then takes the same amount off both outer panels, giving 1868.797 and 1595.611. The all-1000 row matters because the outer panels shrink there, to 479.798 against inner 1010.101. The third row has a very wide right panel, and its outer panels grow. So the comment should say the outer two share what is left, "growing or shrinking alike", rather than assume they grow.

I'm keeping the sum-equals-bar check as a cross-check on the literals. SCOPED_TRACE(row.window) names the failing row, and streaming the index names the panel. Renaming widths to design keeps the two arrays apart. The fitting code itself probably doesn't need to change.